The solid pass chooses its slot order through a separate list of visible slots and an order switch (listed or nearest first). That sits beside the chunk-run planning and duplicates it. I want one path: the solid pass always draws its visible slots nearest the eye first, with ties in listed order, and the order switch and the separate slot list gone.

Today the header declares a `Slot` struct, the `SlotOrder` enum with `listed` and `nearest_first`, and `solid_slots_in_order`. That function walks the window cx outer and cz inner and keeps the slots that `solid_slot_visible` accepts. For nearest-first it then uses `std::sort` on the squared horizontal distance from the eye to each slot's centre. Ties are broken by cx and then cz, which gives the stable order without `std::stable_sort`'s buffer. The run planner (`RunPlan`, `ChunkRun`) already works with the same culling and eye position. A drawing of one call per slot can be expressed as runs whose `first` equals `last` at the slot's mesh index, in nearest-first order. That makes the separate list and the listed option redundant, so I remove `Slot`, `SlotOrder` and `solid_slots_in_order` and their definition.

I keep `slot_window_count`, because other code probably still sizes buffers with it. I still need to check every remaining caller of the removed names, and whether the `std::sort` include is still needed. The tie-break has to stay exactly as it is, since it decides which slot wins on shared edges where depths tie. The test should pin down four things: the plan's count equals the number of visible solid slots, the order matches a stable sort by distance over the listed order, each run covers a single slot at `slot_mesh_index`, and the chunk runs for solid and water hold each visible slot exactly once and nothing outside the window.